Both database openers, the device database and the substance database, repeat the same steps: read the password setting, open read-only, log a failure and close the connection. Each keeps its own copy, and the copies can drift apart. Opening a database file of the program folder should be one shared operation, with failures logged alike for every database.

Today CSubstanceDb::Open calls CDeviceDatabase::OpenReadOnly and passes it a password from CDeviceDatabase::DatabasePassword. On failure it logs "CSubstanceDb::Open failed", closes m_connection and returns early. Otherwise it registers CloseGlobalConnection once with qAddPostRoutine. CDeviceDatabase::Open runs the same sequence word for word, with only the registry value name and its log text different. I want OpenReadOnly to take the password value name and the default, read the registry itself, and on failure log the file name with the HRESULT and close the connection. DatabasePassword then goes away, because no caller needs the password any more.

Each Open is left with one call plus the one-time post-routine registration on success. That registration stays in each Open rather than in the shared helper, since each class has its own global connection to close at exit. The log message now names the file instead of the class, which is still enough to tell the two databases apart. A test should check three things: a failed open leaves the connection closed and returns the same HRESULT, a missing registry value falls back to the default password, and the post-routine is registered only after a successful open.